Two places answer the same question: which grammar group follows the } that closes a given open block. One is the diagnostics check for words like ELSE, ENDIF and ENDSCRIPT, the other is the recovering walk's block-closing count. Each repeats the same lookup in kStatementEndGroup, so they can drift apart. They should share a single definition, with behaviour unchanged.

FollowsAnOpenBlock loops over every open block. For each one it finds the block's closer in kStatementEndGroup and skips it if there is no match. It then takes the first group listed for that entry and asks whether upperWord matches in it. RecoveringWalk::BlocksToClose does the same lookup inline, with its own early returns. I'll put the lookup into one helper, GroupAfterBrace, which returns -1 when the closer doesn't match or the entry has no next groups. The recovery code already lives next to where the helper goes, so the diagnostics file only needs a declaration it can include, probably a shared header, and I still need to check which one.

With the helper, FollowsAnOpenBlock becomes a std::any_of over the open blocks. That means <algorithm> has to be included. The edge cases are an unmatched closer and an entry with an empty group list; both should be treated as "does not fit," exactly as today. Tests should cover ELSE after an open IF, a word that follows no open block, and an unknown closer.